QML pages cannot refer to the comet file object by type. The application hands them a Telk::ICometFile, but QML does not know the type, so pages can't declare or type-check properties of it. It should be registered as a QML type that pages cannot create themselves.

This file registers application-owned types for QML through foreign gadget structs. For example, AltRangeForeign wraps Telk::AltRange with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("provided by the application"). Telk::ICometFile is not among them, so QML has no name for it. The companion registration file is already gaining similar entries for ICatalogList, ISearchDSO, IIdentifyCatalogList and ITrailPointsListMaker. The fix is to give ICometFile the same treatment here, next to the other astro types. I will include "astro/ICometFile.h" and add an ICometFileForeign struct named ICometFile.

I mark it uncreatable because the application supplies the instance; a page has no way to build one. I reuse this file's "provided by the application" reason string to match AltRange. A value-type registration, as used for TrailPointsProgress, does not fit an interface handed over as an object, though that is worth a quick check against the header. A test should confirm that a QML component can declare a property of type ICometFile and that instantiating ICometFile from QML fails with the uncreatable message.